The device and probe calibration pages need a scroll bar on a laptop-sized window, and maximised as well. Their line edits and drop-down lists either take whatever width their content or the layout happens to give, or can only be sized from a fixed sample string, which suits a temperature but not a name, model or remark. I want a way to say "this field shows about N characters", for both line edits and combo boxes (editable or not). It should keep holding when the font or style changes, so the pages stay compact and readable in either language without scrolling.

This helper file already keeps sizes alive through small event-filter holders. One sets a line edit's minimum width from a sample string via `TextRoom::lineEditWidth`. Another keeps a label's height right for its width, and `holdLastColumn` keeps a table's last column wide enough. The sample-string approach only knows `QLineEdit` and needs a representative text. For free text such as a device name or a certificate number there is no sensible sample, and the fields I need to size on these pages are as often `QComboBox`es as line edits. What I really want to state is a count of characters.

So I'll add `TextRoom::holdCharacters(field, count)`, backed by a holder object parented to the field. It computes count times `fontMetrics().averageCharWidth()` and turns that into a minimum width. For a line edit I can reuse `lineEditWidth` with an empty string to get the frame and margins, then add the text width. For a combo I ask the style through `sizeFromContents(CT_ComboBox)` with an option carrying `editable` and `frame`. An editable combo draws its text in a frameless inner edit that keeps its own gap at each end, so I add `2 * TextGap` in that case only. The holder reapplies on `Polish`, `FontChange` and `StyleChange`, because the pages set their font through a style sheet and the real font arrives after construction.

There are a few edge cases. A null field is ignored. A widget that is neither a line edit nor a combo gets no width. A second call must not stack a second filter. I find the existing holder by object name among direct children and update its count. The holder has no `Q_OBJECT`, so I use `dynamic_cast` rather than `qobject_cast`. Only the minimum width is set, so fields can still stretch.

The pages then need to use it. The device page should use one count for text fields and a smaller one for device numbers. The thermistor page's rows need rearranging. A test should check that these pages show every button with no scroll bar at the first-start size and maximised. It should also check that a held line edit's painted text room fits the requested characters, and that a repeated call changes the width rather than adding a holder.